When the connection to the background program drops while a request sent at once is still unanswered, for example an update check, its failure box opens before the main window has been told the connection is gone. The reconnect timer keeps running under that box. If it reconnects, closing the box then wipes the NAS list, stops the poll and shows "server lost" while the window is in fact connected. A reconnect made under the box must still hold once the box closes. Separately, the NAS-list poll should never have more than one list request waiting for an answer.

Today the disconnect message calls LoseConnection and only afterwards calls m_Events.OnConnectionLost. But LoseConnection already runs each SentAtOnce entry's unanswered completion, and that completion can show a modal dialog. The reconnect timer was started just before, so while the dialog is up Connect can succeed, OnConnected can start TIMER_POLL and clear the status pane, and a list reply can fill the tree. When the dialog closes, OnConnectionLost runs late and undoes all of that on a live connection. My fix is to move OnConnectionLost inside LoseConnection: after the link stops and the reconnect timer starts, but before any unanswered completion runs. The disconnect case then only calls LoseConnection. I keep the false return for a late notice, so OnConnectionLost still fires only for a connection that was live. The header comment on LoseConnection needs to describe this order.

The poll has a related weakness. TIMER_POLL, OnConnected and the bRepoll path after a successful rule all call QueryServer directly. The server answers a connection's requests in order, so requests queued behind a slow one arrive together, each a full list and none newer. I'll route all three through a new session method, QueryServerList. When m_Requests.LastSentOf(IPCCMD_QUERY_SERVER) says a list request is still unanswered, it only sets m_bServerListDue. The reply to IPCCMD_QUERY_SERVER then sends the due one. Connect and LoseConnection both clear the flag, so a new connection owes nothing. This relies on ForgetSent resetting what LastSentOf reports, which I should check.

Tests should cover a dropped link while an update check is pending, with a reconnect and a list reply made from inside the box. After the box closes, the session should be connected, the tree should keep its NAS and the message pane should be empty. After that reply, a poll tick should send exactly one QUERY_SERVER. Tests that count list reads now have to answer the connection's first list before the next one goes out.